The test helpers describe a chapter's shown text as one paragraph per source line, with the same lines, blanks and all. A hard-wrapped Chinese novel breaks that assumption. The book should drop blank lines and trim the blanks around each paragraph. A test needs wrapped input whose paragraphs it knows, and a way to check that every visible character of the sources comes through in order.

Right now TNovel::Line pushes the same line into both source and shown, so shown claims the book renders every line verbatim, including empty ones and the leading full-width indent. The page writer is moving to explicit paragraphs (Begin, Text, Heading), and the empty-paragraph-per-line model goes away. I want Line to keep the source line as is, but add only its trimmed form to shown, and only when that is not empty. For that I need a Trimmed helper that strips space, tab, U+3000 and U+00A0 from both ends, repeating until none are left, since they may be mixed.

The full-book test also needs a long hard-wrapped file in place of the plain Prose(1100). Wrapped builds paragraphs of varying phrase counts, indents each with two U+3000, and cuts it every width characters. It counts UTF-8 lead bytes so a cut never splits a character. Each paragraph's unindented text goes to shown once. Comparing the body exactly is too strict for joined wraps, so I add Visible, which drops every blank and line end. The test can then check that all source characters appear in order. It should also check that the wrapped paragraphs appear and that no empty paragraph does.